When one payment has several lines that apply to the same policy, the second line's check wrongly reports that the policy "changed its outstanding amount" meanwhile. The first line of the same payment already reduced the outstanding amount, and the check misses that, so legitimate split payments are rejected. The check should still catch real outside changes but accept reductions made by the payment's own earlier lines.

Inside the retrying transaction, spreadPayment walks each payment line and reads each policy's current state. It compares policy.outstanding against `listed`, the amounts the user saw. That snapshot never changes during the loop. So once one line applies money to a policy and updates MOTOR's OUTSTANDING, any later line that touches the same policy reads the reduced figure. The figure no longer matches `listed`, and the code calls changedMeanwhile even though nobody else touched the row.

I'll keep a running copy, `expected`, that starts as `listed` and is reset at the top of each retry attempt, the same way `settled` is cleared. The mismatch check compares against `expected`. After each application I set `expected[polno]` to the new outstanding, policy.outstanding minus applied. Only policies that were in `listed` get tracked, so unlisted ones keep skipping the check as they do today. Mutating `listed` directly would break retries, because a conflict retry must start from the original snapshot.

One interaction needs care. If an earlier line settles a policy fully, a later line hitting it still trips "was settled". That path is unchanged.

A test should cover two lines splitting across one policy and succeeding. It should also show that an outside edit between the listing and the payment still raises the changed-outstanding error.